Pushing a string result made from raw bytes (string literals, CHR, COM read results, byte-packed numbers) first builds a standalone temporary and then moves it onto the string stack. The result should be built directly in its stack slot, with the same results and a single shared path for callers.

Right now push_literal and the StringLiteral step in run_steps call MakeTemporary on the code bytes and push that onto ev.StringStack. fn_chr, fn_com_read and give_bytes_of do the same through give_string. Each time, a StringTemporary is built on its own and then handed to the stack. I want one helper in function_arguments that takes a byte span, asks StringStack.push_slot for a slot and fills it with SetTemporary. That way the temporary is made where it will live. When push_slot returns null the helper does nothing, so I need to check that this matches what the stack's push does when it is full. The expression file needs the function_arguments header, and function_arguments needs string_storage and <span>. I keep give_string for callers that already hold a StringTemporary.

SetTemporary has to give the same block and length as MakeTemporary, including for an empty span, and I'll confirm that. The join test builds temporaries by brace-initialising from ByteBlock::terminated. I'll switch it to MakeTemporary plus an overridden length so it relies only on the public way of making them. Tests should check that literals, CHR and COM reads still produce the same bytes and length, and that the join cases still pass.